Saving the key settings file overwrites the previous copy with nothing kept. If a save goes wrong or a user regrets an edit, the last good settings are gone. Each save should keep the prior file as a backup. The save should still replace the file in one piece and leave no temporary file behind.

Today a save writes EKeySetting.dt whole, and the test ASaveReplacesTheFileWholeAndLeavesNoTemporaryFile checks that the data folder holds exactly that one entry afterwards. I want each save to move the previous file aside into a Backup folder next to it before the new file takes its place. After a save, the data folder then holds two entries, Backup and EKeySetting.dt, and still no leftover temporary file. That is the property the test really cares about. The written text stays the compact single line ending in a newline, and the Ctr1Y value still reads back as 4242.

The listing order from FolderEntries is probably whatever the directory returns, so I sort the entries before comparing instead of relying on that order. I keep the test to the folder's top level. What goes inside Backup, such as naming and how many copies are kept, probably deserves its own test rather than more checks here.